The fuzz build uses clang 14 with libstdc++ 12, and that library has no std::source_location, so the core does not compile there. Panics and sampler failures still need to report the file, function and line where they were raised, on every toolchain.

The sampler failure helpers (empty_int_range, range_error, index_out_of_bounds) take a std::source_location that defaults to the caller's site, and pass it to panic, which hands it to report_panic. The panic header includes <source_location> outright. Where the library lacks that header, this file and everything that includes the panic header probably fail to build. The fuzz build is one such case.

I plan to give the panic header a SourceLocation name. It is the standard type when __cpp_lib_source_location is defined. Otherwise it is a small struct with the same current(), file_name(), function_name(), line() and column(), filled in by the compiler builtins as default arguments. Callers and report_panic stay unchanged that way. Then every declaration and definition switches over: these three helpers, their declarations in the sampler header, panic and report_panic. A test should check that a sampler failure still reports the caller's file and line, not the helper's, in both builds.